Two scripts that compile or import into the same configuration folder at the same time can step on each other. A reader looking at bin meanwhile should never find a mismatched bank pair, and the user's own files in bin must stay. A write that meets a configuration already in use should wait a bounded time, then say so and write nothing. Separately, an import from a CSV file that is within the import's limits can produce an S7_Protocol.xml larger than the program's loaders read. That leaves a configuration that no longer opens, so such an import must be refused and the file left untouched.

Today the command-line tests cover single compiles, refused compiles and refused imports, but nothing runs two writers against one folder. Nothing checks whether an import's result can still be loaded. Each compile or import is probably a separate process doing its own safe-file writes with no coordination between processes. So two compiles can interleave their bank writes, and an import can rewrite S7_Protocol.xml while a compile reads it. The size problem comes from XML escaping. An ampersand is written as five characters, and a doubled quote in a CSV field becomes one quote and then an escaped quote in XML. A CSV file under Max_Read_File_Size can therefore become an XML file several times larger, which the loaders then refuse.

For the concurrency, I want writers of one configuration to take turns through a lock that compile and save both take. One choice would be to fail at once when the configuration is busy, but that breaks ordinary scripts that happen to run two compiles together. Waiting forever is no better, because a stuck holder would hang every script. So the plan is a bounded wait. Past it, the command reports that another compile or save of the configuration is in progress, names the folder in native separators, exits with 1, and writes nothing. To make this testable without real sleeps in the code under test, the lock is taken through a clock. The test process holds it with ConfigurationLock::take on the folder and the rules path, using a SleepingWaitClock, and releases it by resetting the optional. The wait length lives in Configuration_Lock_Wait_Ms, so the test can hold past it by a margin.

For the size, the check must run on the bytes that would be written, before anything is replaced. Checking the CSV's own size cannot catch escaping growth. The message should name S7_Protocol.xml, mention 16 MB and give the exact Max_Read_File_Size number. Afterwards validate and compile must still succeed, which shows the old file really stayed.

The timing in the waiting test needs care. With the lock released after one second, the compile must still be running at that moment, and both commands must then finish with exit code 0 and change bank1 and the rules file. With the lock held two seconds past the wait, the compile must already have given up when the test checks. The import, started a moment later, must also have given up within the same span, before the lock is released. Only then does the test let go, and the files must be unchanged. A generous final wait of 60 seconds keeps slow machines from failing spuriously.

The parallel-compile test runs two shell loops of 40 compiles each, while the test process keeps reading both bank files and compares them to the expected images. Every look must see a whole matching pair. The folder must afterwards contain only bin and the two XML files. Bin, hidden entries included, must hold just the two banks and the user's notes.txt with its content intact, so no temporary file may be left behind.

Beyond the tests, compile and import in the command-line code have to take the lock around their writes, and the import path needs the size check, probably in the model's save so the windows get it too. The new includes for the lock, the wait clock and optional come along with these tests.